The history-window test breaks whenever another entry is added to the service menu. It pins the menu to exactly three actions and expects the history item at index 2. It should only check that the "История проверок..." item is present as the last entry and that it opens the session history browser.

The test menuOpensTheBrowserOnTheSessionsHistory takes the actions of the second menu-bar menu and asserts there are exactly 3. It then checks the text and the objectName "ActHistory" on service[2] and later triggers service[2] to open the browser. Another item is probably being added to that service menu. When that happens, the size check and the fixed index both fail, even though the history action still works. The test is bound to the menu's length rather than to the behaviour it is meant to cover.

I'm dropping the size assertion and addressing the action as service.back() in both places, so the history entry only needs to stay last. I could look it up by objectName "ActHistory" instead. That would also survive reordering, but keeping it as the final entry still seems intended, so back() is enough. The rest still needs to hold: the BtTestSound click, the wait for one listed session, and the browser showing "sound:OK".